The test fixture lets the program remember its last-used folder in the real user settings. When test processes of the same program run side by side, they share that one settings file and interfere with each other. Each test should use its own throwaway settings location, so results are repeatable and the developer's real configuration stays untouched.

Today the fixture's SetUp fixes the clock, checks that the temporary `dir` is valid and points `dmMain` at the `TdmMain` instance. Nothing redirects where `QSettings` writes, so whatever the program remembers, probably the last folder, goes to the shared per-user location. Tests from several processes then read and overwrite each other's value, and runs can pollute the user's real settings. The fix is a second member `QTemporaryDir config`, checked for validity like `dir`. In SetUp, `QSettings::setPath` for `IniFormat` and `UserScope` points at it.

Reusing `dir` is not an option, because that directory probably holds the files the tests inspect, and a settings file there could show up in them. Setting the path per test rather than once per process gives every test a clean slate. The override only affects INI-format user settings. So I still need to check whether the production code builds `QSettings` with `IniFormat`, or uses a default format that `setPath` would not touch. A test should pin down that a remembered folder does not carry over between tests.